Each walking bug class builds its goal table with the same two steps: it adds the shared list-0 rows, then its own rows with a count computed by hand. That repetition invites mistakes. Building a class's table should be one call that takes the go-home priority and the class's row array.

Right now vnWarriorBug_BuildGoalTable calls vnBugFight_AddCommonRows(table, 0) and then vnBugFight_AddRows(table, kRows, std::size(kRows)). The rhino does the same, and probably so do the other walking classes. Every class repeats that order and that size computation, which is why the file includes <iterator>. I'll replace the two functions in the shared header with one, vnBugFight_BuildGoalTable(table, goHomePriority, std::span<const VNBUGFIGHT_ROW>). A span lets kRows be passed directly, with its length deduced, so no separate count can go wrong. I could have kept AddRows and only changed it to take a span, but then callers could still skip or reorder the common rows. One entry point fixes that order.

The warrior passes a go-home priority of 0, as before. After the change <iterator> is no longer needed here. The header needs <span>, and the implementation must keep putting the common rows first and each class row at the front of its list, as the header comment says. Every remaining caller of the old functions still needs a look. A test should check that the warrior's table comes out identical entry for entry, both the common rows and kRows.